The eigenvalue result text says "可对角化" (diagonalisable) for a matrix like [[0,-1],[1,0]], whose eigenvalues are ±i. That is misleading, because such a matrix is diagonalisable only over the complex numbers. The verdict should also be able to say "在复数域上可对角化" when some eigenvalues are complex. Complex roots whose real and imaginary parts are both rational, such as "±i" and "1 ± (1/2)i", should also drop the "≈ …" decimal, since it adds nothing to the exact value. The parser that reads these texts back has to accept both new forms.

At present ParseEigenText accepts only kYes or kNo as the verdict, and it sets shown.diagonalisable from a plain equality with kYes. For an exact quadratic pair, ExactPair reads the exact form. The caller then always requires " ≈ " and the decimal roots after it: one complex pair, or two real decimals separated by ", ". The new output form "λ = ±i    代数重数各 1" would therefore fail as "an exact pair", and the new verdict would fail as "the verdict".

For the pair, ExactPair already knows whether it has seen a radicand. When it reaches the trailing "i", d < 0 means no √ was read and the sign was folded in, so both parts are rational. I record that as q.plain next to q.complex. The caller then skips both the approx separator and the decimals whenever plain is set. I considered having the caller check for " ≈" itself, but that would let a text drop the decimals on an irrational root and still parse. Tying the rule to what ExactPair found keeps the text strict in both directions. The checker then skips MatchDecimals for plain pairs, since there are no decimals to match.

For the verdict, I add kComplexYes as a third accepted string. diagonalisable becomes "anything but kNo", and a separate over_complex_only flag records which of the two positive verdicts appeared. Keeping diagonalisable meaning "over C" leaves the existing comparison against the computed answer unchanged. The checker can then decide whether the complex wording was owed by scanning the shown quadratics and decimal groups for any complex root. It needs this only when the matrix is diagonalisable. A non-diagonalisable matrix keeps the single kNo verdict either way.

Tests should pin down several cases. "1 ± i" and "±i" should each appear with no decimal and with the complex verdict. The cubic λ^3 - 2 and the quartics with only imaginary roots should now say 在复数域上可对角化. A matrix with all roots real should keep 可对角化. Irrational complex pairs such as "±(√2)i" should still require their decimals. The header comments describing the output format need updating to match.